File saves across the app each build their own atomic write on QSaveFile, and each does it slightly differently. Output writing should go through one shared, project-wide safe write, so behaviour and error reporting are the same everywhere. A failed save must still leave an existing file untouched.

Today writeFileAtomically builds a QSaveFile and turns off the direct-write fallback, so a failure never touches the target. It then opens, writes and commits the data, and on any failure it cancels and throws VnsError with errorString(). The INI store, the opacity PNG writer, the library copier and the help text saver each carry their own variant of this. Some skip setDirectWriteFallback, and some drop the reason from the message. I'm moving the others onto WriteFileSafely from model/safefile.h, and the library copier onto its TSafeFile; both throw TFileWriteError.

Here I catch that error and rethrow VnsError. The message keeps its current shape: the "文件保存失败!" prefix, then e.reason(), "\r\n" and the file name, so callers and message tests should not notice a difference. The no-fallback guarantee now depends on WriteFileSafely. I still need to confirm it never writes the target directly, and a test should show that a failed write leaves an existing file unchanged. The QSaveFile include goes away.